Triangulated arrays, both 2D and 3D, have no data window today. The data button in their frame stays disabled, so a user cannot look at the mesh behind the array or the values kept on it. They should be able to open a read-only window that lists the mesh together with the array's stored values.

Data windows are registered per object type in RegisterMapFrames. The regular 2D array and the 3D array each get a window that is shown modally, and the callback returns window->Changed. Triangulated arrays (ObjectTypeArrayI and ObjectTypeArrayI3D) get nothing, and that is probably why the frame's Bdata button stays disabled. The test for the layered mesh frame currently expects the button to be disabled and says the mesh window is still to come. The grid information form can already show a mesh, so I'll reuse it through GridInfoForm() and SetGrid, passing array->GetMesh() and the array itself. The array gives access to its stored values through StoredValue and KeepsValuesPerElement.

The window is read-only, so the callback always returns false and the array is never marked changed. Both ArrayI types can share one lambda that casts to TGArrayI. It returns false if the cast fails. Since the form is a shared instance, the application's shutdown has to call DestroyGridInfo next to the other form teardown. The frame test should now expect Bdata to be enabled.